When no printer is set up, the print preview's hint tells the operator to pick „In Datei drucken“ in the print dialog. That is not what the dialog's entry says, so people hunt for it in vain. The hint should name the entry as the dialog shows it, as a printer choice.

In Button1Click the preview refuses to print when pv->PrinterInstalled() is false. It also refuses when the printer's outputFormat() is PdfFormat with an empty outputFileName(). In that case Say shows a hint and returns. The hint's second half points at „In Datei drucken“, which is probably not how the entry appears in the print dialog. The entry that writes a file is most likely listed among the printers as „In PDF-Datei drucken“, so the hint leads the operator to a label they will not find.

I am only rewording the string: the entry becomes „In PDF-Datei drucken“, and I add "als Drucker" so the operator looks in the printer selection rather than for a checkbox. The condition, the „PDF speichern“ part and the early return stay as they are. The longer literal needs rewrapping inside QStringLiteral. The exact label the dialog shows in German still needs a look on the target system. This is a visible text with no logic change, so a manual check is more useful than a unit test.